The tmux test JobListFormAndProgressLineWhileASlowJobRuns is flaky on loaded machines. Its "Slow" job finishes before the test has stepped through the job list form and checked the progress line. The slow job should stay busy long enough for those steps to run reliably.

Right now the test starts devsim with XON/XOFF flow control and a rate of 1000, which the comment reads as 1 kB/s, plus a 256-byte buffer. It queues "Slow" as ZigzagPlot(2000), which the comment puts at about 20 kB and some 20 seconds of sending. After that it queues "Quick", which waits for the user, then "Third" and "Fourth". While Slow is still sending, the test drives the job list form and watches the progress line. On a loaded machine the form steps can take long enough that Slow finishes first, and the assertions then see the wrong state.

I could tune the devsim rate instead, but raising the plot size is the least invasive fix. It keeps the same port settings and flow-control behaviour. ZigzagPlot(3000) should give roughly 30 kB, about 30 seconds. That adds some runtime but gives more margin, and I'll update the comment to say why. The other queued jobs and the assertions stay as they are. Whether any later wait or timeout in the test assumes a total of about 20 seconds still needs checking.